Our JSON strings are escaped by two different hand-written routines. The record writer in this file has one that matches QJsonDocument's output exactly, but it is private to the file. The general compact JSON writer has a simpler one that converts to UTF-8 first and escapes byte by byte, so its output for some characters, such as backspace, form feed and lone surrogates, differs from QJsonDocument's. Other writers, like the review page, still build a Qt JSON object per row, which is slow. I want one fast escaper, matching QJsonDocument, shared by every writer.

This file has an anonymous-namespace `appendJsonString` that writes a QStringView as a JSON string. It resizes the buffer once for the worst case of six bytes per UTF-16 unit plus the two quotes, then writes through a raw pointer. Printable ASCII goes out as is. Quote, backslash, \b, \f, \n, \r and \t get short escapes, and other control characters get \u and four hex digits. BMP characters are encoded as two- or three-byte UTF-8, a valid surrogate pair becomes four bytes, and a lone surrogate is written as \u and its number. At the end it shrinks the buffer to what was written, which keeps the capacity. `JsonText::string` does something different: it calls `toUtf8()` and escapes bytes. It has no short form for \b or \f, and a lone surrogate has already been changed by the UTF-8 conversion before it reaches the escaper. So the two writers can disagree on the same text, and only this file's version matches QJsonDocument.

The fix is to move the escaper as it is into the text namespace next to `JsonText`, declare it in the header, and have `JsonText::string` call it. A second copy, or patching the byte loop in `JsonText::string`, would keep two escapers that can drift apart again. In this file, the definition becomes `using text::appendJsonString;` inside the anonymous namespace, plus the JsonText header include. That way `appendMember` and the other callers keep their unqualified calls.

The review page generator should also stop building QJsonArray and QJsonObject values and write its text with the shared escaper. To keep the bytes the same as before, it has to emit members in QJsonObject's sorted order and keep replacing "<" with \u003c. Any other users of `JsonText::string` will now see \b, \f and lone surrogates written differently. That is the intended change, but anything that compares stored output probably needs a look.

Tests should pin down that the shared function gives exactly QJsonDocument's compact output for the empty string, quotes and backslashes, every control character below 0x20, two- and three-byte characters, a surrogate pair, and a lone high or low surrogate, including one at the very end. They should also check that appending to a non-empty buffer leaves the earlier bytes alone. Finally, the run record and review page output should stay byte-identical to what Qt's serializer produced.